The SQL engine still refuses joins and set operations: a SELECT over two tables, with or without an explicit JOIN, and a UNION both fail with "not supported" codes. There is also no working path for a query component to run its SQL text through the local processor. The goal is for joins and UNION to return proper rows, and for a query component to execute its SQL. Its failure cases and the join and set-operator failures need their own distinct result codes, so callers can tell the failures apart.

Today the engine answers "select * from rooms a, rooms b" and the JOIN ... ON form with ecSQLJoinNotSupported, and UNION with ecSQLSetOperationNotSupported. The join and set operators and the query component's link to the SQL processor are being built now, and both need result codes in the central TSKNResultCode enum. For the join and set operators these cover keys that cannot be compared, list lengths that differ, first or second fields that are invalid, a join whose fields all come from one table, a union type that is invalid, an empty field list, pair lists whose lengths differ, and a missing field pair. For the query component they cover preparing while open, SQL text that is too short, and a processor factory that is not installed.

The numbers have to match the existing numbering, so I pick them to fit the gaps: 10328 through 10339 and 30930 beside the grouping codes, and 30141, 30142 and 30910 next to the dataset codes. One case has a number already. "Query opened without SQL lines" uses 20034, which is ecIndexChildRightLinkInvalid. I do not add a second enumerator with the same value. I rename that one to ecIndexChildRightLinkInvalidOrQueryWithoutSQL and give it a comment, so each integer keeps one name. That means every place that uses the old name needs to be found and updated. I also need to check that none of the new values collides with one already in the enum.

The query engine's startup list gets an "query processor" step with install and remove functions. That way a missing factory shows up as ecQueryProcessorMissing and not as a crash. The old select test that expected the refusal codes changes. It now checks that the cross join returns 25 rows, that the keyed join with a.id < 3 returns "1,Cedar" and "2,Aspen", and that UNION with order by 1 returns the four distinct names.